The misbehaving-server scan test has two long initializer lists that are wrapped differently from what the project's formatter produces. One is the list of links on the root page, and the other is the list of pages the test expects not to be stored. Because of this, running the formatter over the tree rewrites this file and shows up as noise in unrelated work. The file should match the formatter's output exactly, with no change to what the test checks.

The test `EveryFailureIsRecordedAndTheScanEnds` builds a site whose root page links to `fine.html`, the `e/` failure cases for both `.gif` and `.html`, `big.html` and `ok.gif`. Later it loops over the `.html` failure pages plus `/big.html` and asserts that none of them exists on disk. Both lists are hand-wrapped. The `site.page("/", {...})` call opens its braced list on the first line and continues it over aligned lines. The range-for puts part of the list after the colon and pushes `"/big.html"` onto a second line. The formatter prefers a different layout. It breaks after the `"/"` argument and aligns the list under it, and it breaks the range-for after the colon so the whole list fits on one continuation line.

I only reflow these two statements into what the formatter emits. Renaming or regrouping the entries would change test meaning for no benefit. The strings, their order and the assertions all stay identical, so the set of links the scan follows and the set of files checked for absence do not move. Nothing else in the file has to change, and no new test is needed. The check is that the formatter leaves the file untouched afterward and that the test still passes as before.